The service is gaining an OGC API door that can choose its answer's format from the client's Accept header and return its own headers. Today those door headers are dropped when the HTTP answer is built. Cacheable answers vary only on Host and the forwarding headers, never on Accept. Caches could then serve a JSON document to a client that asked for HTML. Door headers should reach the client, and answers whose format came from Accept should say they vary on it.

HttpAnswerOf copies the door's status and Content-Type, plus the Server-Timing header when something was drawn and the zoom header when that drawing's zoom is above zero. It ignores any other headers a door supplies, so I append door.headers, moving each one. In ServiceFront::Answer, a 200 or 304 with a tag gets the cache headers. It gets one Vary header only when the request is for capabilities and no public URL is set. That Vary holds either the full proxy list or just Host, depending on trustProxy. Now that the OGC API documents count as capabilities and can pick their format from Accept, Accept has to be in Vary too. That applies even when a public URL is configured and no host-based Vary is emitted.

I could emit a second Vary header. Instead I build one string: start with the host or proxy list when it applies, add "Accept" (comma-joined if needed) when request.FormatFromAccept(), and emit Vary only if the string is non-empty. That keeps a single header and no stray comma. Tests should cover four cases: a public URL with an Accept-chosen format gives exactly "Vary: Accept"; no public URL gives the host list followed by Accept; requests not chosen by Accept are unchanged; and door headers show up in the answer.